When the serial line never falls quiet because something keeps sending on it, write and read currently carry on and send their request into the noise anyway. They should send nothing in that case. They should report a port fault saying the line never fell quiet, so the user knows the display isn't the problem.

Today write_exchange calls wait_quiet and ignores its result. It then sends the write request whether or not the line ever settled, and read_exchange does the same. On a line where another device keeps chattering, the request goes out into that traffic. Whatever comes back is then misread as a missing answer or a refused check, and the user is pointed at the display instead of the line. wait_quiet already says whether quiet was reached, so I bail out on a false result before anything is sent. I add a NeverQuiet value to WriteOutcome, and likewise to ReadOutcome and the probe outcome. That seems better than folding the case into NoAnswer or LineStuck, because those mean something was sent.

The header comment has to state that no exchange happens on a line that never falls quiet. The write command then shows a port failure message built from never_quiet_failure, and the read command needs the same. The tests should flood the port with bytes from the moment it opens and check three things: nothing was sent, exactly one box appears and it matches the never-quiet port failure message, and the display stored nothing.